Whenever any message is handled after the data server comes back, the station announces that the test held locally during the outage has been recorded. That can happen before the held test has actually gone in. The notice should appear only when that specific test is truly stored, so operators are not told something false.

Today, in IdlePoll::handle, once unreachableTold_ is nonzero, the first message that reaches the check after handleMessage triggers the notice, even one whose exception the catch (...) only reported. The notice names unreachableTold_ as the recorded test and then clears it. That message could be anything, such as a mid-test sample or the start of a different test, so the "foi gravado" claim can come early. I need to know, before handling, whether this message finishes the pending test. So I read the handler's state first: the message type from MessageView must be EndOfTestMessage, TestPending must be set, and I take before.test.TestNumber. Afterwards I announce only if that number equals unreachableTold_, and the text uses it.

I copy the flag and the number into locals before calling handleMessage, because the handler mutates its state. The reference alone would show the state after the call. If a different test ends, the notice stays pending. It would be worth a look whether kept-for-retry tests could be dropped elsewhere, since that would leave the notice pending forever. A test should resume the server and check that the notice appears only after the held test's end-of-test message.